The Kanripo reader currently treats a leading section number such as "1.1" at the start of a paragraph as ordinary body text. Such numbers are reference markers, not part of the classical text. They should be kept, but marked apart from the prose so that display and search can treat them separately.

Today the reader turns the input "1.1子曰：¶" into a run whose text starts plainly with "1.1", the same as the characters after it. The headline case in KanripoReaderTest, MarkupBecomesPagesParagraphsAndRuns, expects "1 《學而篇第一》|1.1子曰：/「學而", so the number reads as part of the text. I want that numbering to become its own run, shown in the test's notation as "{1.1}". I will put the recognition where the reader splits lines into runs. It should only fire for a number at the start of a paragraph's first line. I probably should not strip the number, because readers still use it for citation.

The headline "1 《學而篇第一》" has to stay untouched, since headlines are handled on their own path. The expected string for that case changes, and the other cases, which have no leading digits, should keep their present output. It is worth adding a case later for digits in the middle of a line, to confirm they stay plain text.